The permissions test that runs the CLI as the nobody user fails wherever nobody cannot reach or execute the built binary, for example a build tree under a private home directory. That is an environment limitation, not a product bug. The test should be skipped there with a clear reason, not reported as a failure.

In run_tool the forked child sets its environment, switches to how.user if running as root (exiting 94 if setgid or setuid fails), then calls execv. If execv fails, the child exits with a bare 95. When the test drops to nobody and the binary sits somewhere nobody cannot traverse or execute, execv fails, the status is 95, and EXPECT_EQ(o.status, 1) fails with a confusing message. Tests cannot tell that case apart from a real failure unless they hard-code 95.

I'll name that status as a constant, k_exec_failed, in the test helper header and use it for the _exit after execv. The value stays 95, so other callers see nothing different. The nobody test then checks the status against the constant and calls GTEST_SKIP with a reason before its assertions. I'm not adding a pre-check of the binary's permissions because the exec attempt is itself the check. The setuid failure status, 94, is a different case and stays a failure.